Macro saves that missed the mouse are kept and sent later, and that has gaps. A kept save can overwrite a newer copy of the macro that another per-user folder or program wrote to the mouse. Once a macro is saved many times on another mouse, the copy an away mouse was last seen holding drops out of what the save may replace. An import can go to the mouse even when the end of the kept save cannot be written to disk. A "saved only while the program runs" notice can be lost when the pages close. The user's newest work should reach the mouse, and nothing newer should be silently overwritten.

Today `MacroDownloads::GoesOver` returns true whenever `ProfilesCount(save.mouse, save.name)` holds. So for a mouse the save counts as its own, the kept save goes over whatever copy sits on the key. The digest check only applies to other mice. That reasoning fails when another per-user folder saved a newer A to the same mouse after our save missed it. The mouse is "ours", but the copy on it is not one we know we replace. I want `GoesOver` to rely only on the digests: it goes over the key when the copy matches the file's digest or one the save replaces, and otherwise both stay. The test should cover a paired mouse and a never-paired one, because they identify themselves differently. At the next start there should be no `ProtocolDataUpdate(` in the journal, the mouse keeps the newer record, the file keeps the save, and the save stays kept.

There is one consequence to pin down. If the user then saves only the loop value while the page shows that other copy, the key has to get the file's events with the new loop value, never the foreign events under the new loop. The test checks the loop setting, the event count of 4, the fourth event's kind, and the file gaining the new first line.

The replaced list has a bound, `kMostReplacedCopies`. Right now `NoteSave` adds digests from the older file version and digests read off the keys the same way, so repeated saves on mouseA push out the copy mouseA2 was actually holding. I want each replaced copy to carry whether it was seen on the keys or only held by the file. Digests from the keys are added as seen, those from the file's older version as not seen, and the seen ones outlast the unseen ones. The on-disk note needs a mark for file-only digests. Unmarked digests from the older format read back as seen, which is the cautious choice. The test saves A from 2 up to `kMostReplacedCopies + 3` times on mouseA, then shows mouseA2 and expects the newest repeat count with the full events.

Import currently goes ahead when the note of kept saves cannot be written. It tells the user `SettingsImportNotNoted`, and a later opening rewrites the note. That leaves a window in which a restart resends the stale save over the import. I would rather write the end of the saves to disk before the import goes, and refuse the import when that fails. This needs a guard around the device write in the import dialog: a check before the write that can refuse, and a report afterwards of whether the record reached the device. When it missed, the note is restored as it was. When it reached, nothing is kept. A direct test should drive a downloads object through a missed import and then a reached one. The import test should use three rows: written, unwritable while the save waits, and unwritable after the save was sent. In the refusing rows, no `ProtocolDataUpdate(` should be journaled and the flash should stay unchanged. After a restart, nothing should be resent.

The last gap is the notice. When the note cannot be written and the mouse is unplugged during the download's wait, leaving the pages closes page dialogs. I want the `SavedHereWhileOpen` notice shown over the device list, deferred past the leaving, and a later `ClosePageDialogs` must not close it. When the program is ending nothing should be shown, so `SendMacrosBeforeLeaving` needs to know whether the program ends.

In the test file itself, I need the includes for the downloads header and the page-dialog helpers. I also need the import test to use a string column, and a slow spacing in the notice test so the wait never finishes on its own. The other callers of `SetImportFile` and `SendMacrosBeforeLeaving` will probably need updating too.